A view that is itself a control, such as a list or tree view, has to hand out a control object that works on the view's own window. Today a second object cannot act on that window unless it becomes the window's bound object, which takes the window over from the view.

WndAccess can already clear an object's m_pBridge and m_hWnd, and it exposes Bridge and the layer-owned flag. A CWnd only reaches its window through those two members, and making an object the window's bound one hands message routing and teardown to it. For a view's control accessor, I want a plain C++ object that just points at the view's window. So I'll add a Shadow helper that copies the bridge pointer and handle from `of` into `shadow` without touching the binding, and an Unshadow helper that clears them again. I avoid the attach-style path on purpose: it would steal the view's messages and make the control object take part in destroying the window.

The catch is lifetime. The shadow holds a raw bridge pointer, so the view must unshadow its control object before its window goes away. The shadow must never be marked layer-owned. A test should check three things: calls through the control object reach the view's window, the view still gets its own messages, and after destruction the shadow reports no window.